Several native dialogs fall short when used by keyboard, and one error message is too vague. In the events dialog only a double-click opens an event's device, and rebuilding the rows on a filter change loses the current event. Repeats of the same event can also be mistaken for one another. A site form opened the way the window opens it should ask exactly once on Escape before dropping typed notes, and the settings dialog should ask too. A failed report write should say why it failed. Tests should pin all of this down.

Today the events dialog opens an event's device only through cellDoubleClicked; my test already checks that a double-click on row 0 emits the open signal with "removed-device". Keyboard users have no equivalent. I want Enter or Space on the current cell to open the device, and the same keys with a modifier to do nothing. So with the current cell at row 2, pressing Return, then Ctrl+Return, then Space should raise the open count from 1 to 3, and the last opening should carry gate.id. The table also needs an accessible description, "Enter: open the event's device", so that screen readers announce the shortcut.

Changing the filter rebuilds the rows, and the current event is probably lost in that rebuild. The fix is to find the current event again by identity, not by row number. That depends on eventKey telling events apart correctly. The key has to match for a plain copy but differ when receivedAt moves by even one millisecond or when receivedMs differs. Otherwise two repeats collapse, and the selection can land on the wrong one. The test builds four events, where one is a copy, and expects exactly three distinct keys. It also checks the cell itself. After switching to ProblemsOnly, the current cell should be row 1, column 3, and that row should read "40 min ago" and "Cleared". Going back to the first filter should restore row 2.

For typed forms, the existing checks call escape directly on a dialog. The window opens dialogs through Modal::exec, though, and there Escape could be handled twice: once by the form's own guard and once by the seam. My test reproduces the window's path. It runs a SiteDialog under Modal::respond, types notes, and answers the first question with RejectRole ("keep editing"), so the dialog should stay. It then answers with DestructiveRole, so the dialog should close. The exec should return Accepted only if both things happened, and Modal::shown should then hold three entries, which I take to mean the form plus its two questions. The settings dialog gets the same treatment. I select the interval field, type "15", answer RejectRole, and expect escape to report the dialog kept, with one more question recorded.

The report export error currently reads "Can't write that file. Pick another place." and hides the cause. It should include the reason the file layer gives, here "File too large", which is probably what the test's failing write produces. The expected string changes to match that, and the old file must still stay intact.

Beyond this file, the production code needs work. The events table needs key handling, the accessible description and selection restore across rebuilds. eventKey has to include both timestamps. The Modal seam must not add a second discard question on Escape. The settings dialog needs an unsaved-changes guard on its interval field. The report writer needs to carry the error string into the label. The other test files suggest that shared text helpers are being added alongside this work, and I should look at how the error message gets composed there.